A host may close the plug-in from inside any callback the plug-in makes, not only inside a dispatcher request. Today, if the plug-in reports a latency change (which reaches the host as an I/O-changed callback) while handling a parameter set or an audio block, and the host closes it there, the object is destroyed while that call is still running on it. A close asked for during a call that then throws should also still complete. Every host entry point should hold such a close until the call has returned, and the tests should cover these paths.

Right now `CloseFromHost` closes at once unless `IsUIThread()` or `InsideRequest()` is true. The only place that marks "inside a request" is `Dispatch`, which puts a `RequestFrame` around `HandleRequest` and finishes any deferred close after it. The other host entry points, `ProcessReplacingThunk`, `ProcessAccumulatingThunk`, `ProcessDoubleThunk` and `SetParameterThunk`, just call into the plug-in inside a bare try/catch with no frame. When a parameter change or a block calls `SetLatency`, the host probably hears an I/O-changed callback. If the host closes the plug-in from that callback, the close runs immediately and destroys the object while `SetParameterValueFromHost` or `ProcessHostBlock` is still executing on it.

There is a second gap. In `Dispatch`, finishing the deferred close comes after the frame, with nothing catching in between. If `HandleRequest` throws after a callback asked for a close, the exception skips that step and the thunk swallows it, so the close would probably never happen.

I could add a frame to each thunk one by one. It is cleaner to route every thunk through one template, `Enter`. It looks up the plug-in, opens a `RequestFrame`, runs the call inside try/catch, and then calls `FinishDeferredClose` outside the frame. Because the catch sits inside the frame scope, a throwing call still reaches the finish step. The four void thunks return a dummy 0 through the comma operator so that they fit the same template as the dispatcher. `Dispatch` then drops its own frame and finish step, since `DispatcherThunk` now provides both. For `kEffClose`, `CloseFromHost` can simply always record `mCloseDeferredOn` and return 1. The enclosing `Enter` performs the actual close when it returns, or the outermost call on that thread performs it. The old UI-thread case, a callback made under the editor lock, still waits until the lock is released. I still need to check that `FinishDeferredClose` handles nesting correctly, so that only the outermost call destroys the object. I also need to check that a close arriving on a thread with no enclosing `Enter` cannot be left pending. `GetParameterThunk` needs a look too: does it need the same wrapping, or can nothing it does call back into the host?

Edge cases. The close callback may come during the open itself, as the product-string query does. It may come during a chunk restore's display update. It may come from a block on the audio thread, where the deferral is keyed on the audio thread's id. And it may come from a parameter set whose handler raises the latency and then throws. In every case, the host must hear nothing from the plug-in after the close.

For the test, the existing close-inside-callback test is tied to a pair of dispatcher opcodes. I will turn each case into a callable that drives the plug-in, plus a throwing flag passed to the `TestPlug` constructor. `TestPlug` gets `latencyOnChange` and `latencyInBlock` flags, which bump the latency by one in `OnParamChange` and `ProcessAudioBlock`. The parameter-set case goes through `setParameter` on the AEffect, and the block case sets a sample rate, a block size and mains-on before calling `processReplacing`. That way these cases pass through the real thunks. The two existing cases should reach them too, assuming the test's `Dispatch` goes through the dispatcher thunk.

The test needs to pin down several things. The callback actually arrives. Nothing is destroyed by the time the host's close has returned. Exactly one destruction has happened once the outer call returns, including in the throwing case. And no further host calls are heard after the close.